Two program entry points each repeat the same code to take the single-instance mutex and to report a runtime folder that cannot hold it. Both want the same behaviour from one shared place, so the error handling cannot drift apart. Their exit codes must stay the same.

Right now this GUI entry calls CheckSingleInstance inside its own try block. When it catches a std::exception, it shows the error text with ShowMessage and returns 2. When the optional comes back empty because another program already holds the mutex, it returns 0. The Run entry in the export program has the same try/catch, but it returns 2 in both cases. This duplication is the problem. I want one helper beside CheckSingleInstance that catches the exception, shows the box and returns nullopt.

A plain optional cannot tell a refusal apart from a failure, and this entry needs that difference to pick between 0 and 2. So the helper also reports through a bool out-parameter whether the check itself failed. I prefer this to a variant or a status enum, because it keeps both callers short. Run can ignore the flag and keep returning 2. The helper needs <exception> included in the shared file. A test should confirm that this entry returns 0 when another instance holds kRendoMutex, and 2 with an error box when the mutex cannot be created.